In the data grids, a column's title is often cut off when the interface language changes, because a title in the other language is frequently longer than the current column width. The same happens when a hidden column is shown again. Shown columns should widen by themselves until the whole title fits. A column the user has already resized by hand must keep the width the user chose. Columns must never shrink, and hidden columns should stay untouched.

Today GridView sets its delegate and row height and then leaves column widths alone. When the model's header titles change, for example after a language switch, nothing reacts. applyColumnLayout only toggles setColumnHidden from model_->column(c).hidden. So a newly translated or newly shown title can be wider than its section and gets elided. The fix is to compare each shown column's width with the header's sectionSizeHint and widen any column that falls short. I want this to run on the model's headerDataChanged signal and at the end of applyColumnLayout. It only ever grows a column, so existing wider columns are kept.

The harder part is respecting manual sizing. QHeaderView::sectionResized fires for every resize, including mine and ones made by code. I only want to record it as a user's choice when a mouse button is down on the header. I plan to install an event filter on the horizontal header's viewport that sets a flag on press or double-click (double-click is the auto-fit gesture) and clears it on release. Resizes during that window go into a per-column set. A second flag guards my own setColumnWidth calls, so that fitting while the mouse happens to be down does not mark a column as hand-sized. I chose this over turning on ResizeToContents, because that mode would take the width away from the user.

Tests should check several cases. A long header title widens its column. A narrower title leaves the width as it is. Hidden columns are skipped. A column resized with the mouse on the header is reported by sizedByHand and is not widened afterwards. The header file needs the set include, the new members and the eventFilter override.